On a desktop without a system tray, Scrawlix's tray menu cannot be reached. Today the command line only covers capturing, showing the canvas, opening a file and exiting. It cannot show the toolbox, the About box, the Configuration dialog or the help, and it cannot send Scrawlix back to the tray. Every tray menu item should be reachable as a command-line action handed to the running instance, and the usage text should list these actions.

The action table in this file maps options such as --capture-screen, --show and --exit to action names, and --open takes an optional file. Each action goes to the running instance. Another table maps the action to a D-Bus method, and the adaptor method queues the request. RunInstanceRequest then dispatches it to the menu handlers. The tray menu has more items than the table covers: toolbox, About, Configuration, help, and sending to the tray. Without a tray icon, those items cannot be reached at all. The plan is to add plain entries, since none of them takes an argument. I keep them before --exit so the usage order matches.

The action strings have to agree across three places: this table, the D-Bus method table, and the dispatch in RunInstanceRequest. So I add "toolbox", "about", "configuration", "help" and "send-to-tray" to all three. For the help option I use --show-help rather than --help, which probably stays the option that prints usage. The usage text should say that send-to-tray discards the drawing. It should also mention that these actions reach every item of the tray's menu on a tray-less desktop. A test should check that each new option parses to the right action name, that the name maps to a D-Bus method, and that the usage text lists it.